The triangle filler repeats the same steps in three places: clip the first and last row to the screen when clipping is on, start both edges from their anchor vertex on the first row, then draw the rows. Each copy does this in a slightly different way. The split-triangle path also returns early when the middle vertex is on or below the last row. Every copy has to be kept in step with the others, and the early return is a special case that the matching flat-shaded filler is losing too. I want one shared path for all of this, with exactly the same pixels drawn as today.

Right now `fill_one_run` picks its anchor (the top vertex when the middle shares the bottom's row, else the bottom). It clips `t.y`..`b.y` with `first_row` and `last_row`, starts `left` and `right`, and calls `rows<Clip>`. `fill_split` does the same for its upper half with `t`..`m.y`. It also has a special branch for an upper half that lies wholly above the screen. That branch starts `edge_short` and `edge_long` from `b` at row 0 and draws `0`..`last_row(b.y)` with hand-written calls. Last, in the clipping copy, it returns before the lower half when `m.y >= LAST_ROW`.

I'll fold the sequence into one small template over `Clip` that takes the anchor, the raw first and last rows, and the two edges. It clamps `first` at 0 and applies `last_row` only when clipping, then starts both edges and draws. Once that is the only user, `first_row` can go away, though I should check nothing else calls it. The branch for an upper half wholly above the screen can use the clipping version with a first row of 0. Clamping 0 leaves it at 0, and `last_row(b.y)` is what it already used, so the rows and edge starts stay the same. That holds as long as `left` and `right` are the same objects as `edge_short` and `edge_long` in that branch, which the current `rows` call already assumes.

Dropping the `m.y >= LAST_ROW` return makes the lower half run even when it can't reach the screen. Its first row would be past `LAST_ROW` while its last row is clamped to `LAST_ROW`, so the range should be empty. I still need to check that the lower-half code clamps its range the same way, so an empty range truly draws nothing. The extra edge stepping costs a little, but this path is rare. The flat filler in the other file gets the same simplification, so both fillers stay alike.

A test should cover triangles whose middle vertex lies on the last row or below it, and triangles with an upper half wholly above row 0. The clipping and non-clipping output should match the reference rasterizer pixel for pixel. Flat-top and flat-bottom triangles should still draw the same rows from the right anchor.